Daylight saving is dropped when the settings load if the device's zone sits in the top two entries of the time-zone list. Where the zone is off the list's half-hour grid, the hour is worked out from the list position rather than from the zone itself. The page should always run one hour ahead of the device's zone when daylight saving is saved on, even if no list entry matches. Unticking the box should give that hour back.

Right now `LoadSettings` keeps daylight saving in the list's selection. It applies the saved setting only when `selected >= 2`. It then moves the selection two entries up and rebuilds `s_timeZoneHours` from the index as 13 − 0.5·index. This goes wrong in two ways. For zones near the top, the setting is silently lost. For a device zone that `SelectDeviceTimeZone` truncated onto an entry, the exact offset is thrown away. I'll make the zone itself the truth: add 1.0 to `s_timeZoneHours` and then select whichever entry matches it exactly. A new `SelectZoneEntry` will do the matching. It accepts a step count only if it is whole and within [0, kZoneCount), and otherwise clears the selection to −1. Half-hour steps come out exact in doubles, so the equality test should hold.

A −1 selection breaks `OnBnClickedDaylightSaving`. That handler assumes an index and would probably pick a wrong entry, or refuse. So when the box is unticked with no selection, I'll subtract the hour, reselect, announce and save, then return. The existing refuse-and-revert path stays for list entries. I'm not sure whether ticking with no selection can happen, so that case still needs a look.

Tests should cover several cases. With a top-entry zone and daylight saving on, loading should give top+1 hours with nothing selected. Unticking should then restore the top entry. An off-grid zone such as a quarter-hour offset should also round-trip cleanly.